The sandbox tests for the tool each wire up the same plumbing by hand. They install a fake openssl and prepend its directory to PATH. Every run gets a shell tail that saves the exit code, lists a directory into a file under the sandbox and re-raises the code. Each fixture also keeps its own helper for filtering recorded calls by prefix. The Diffie-Hellman parameter tests and the mail server tests both repeat this. I want these fixtures to declare what they need in one readable place, with each run command reduced to just the gavrel invocation. What the tests assert must not change.

Today the DH fixture's SetUp calls nginx(), then passes box.setup a script that creates kEtc and runs install_fake for openssl into /usr/local/sbin. It then keeps the two dhparams files. Its tool() wraps the gavrel command in a small shell script. That script exports PATH with /usr/local/sbin first, runs gavrel, captures rc, writes ls -A of kEtc into etc.list under SANDBOX_DIR, and exits with rc so the status is preserved. Tests then read etc.list through box.read. dhparamCalls() loops over box.calls() looking for the "openssl dhparam" prefix. The mail fixture does the same dance with certs.list and its own callsOf.

This is the same mechanism written twice, and the wrappers are easy to get subtly wrong. Forgetting the "(exit $rc)" would silently make every status assertion meaningless. So I want the shared base fixture to own three things: installing the fake openssl and putting it on PATH, recording a directory listing after each run, and filtering calls by tool prefix. I'd rather have fluent builder methods on the base than a variant of run() that takes extra parameters. They chain naturally after nginx() and keep(), and each fixture states its needs once in SetUp. Then tool() becomes just "gavrel " plus args plus the nginx flags, or "cd dir" plus gavrel for mail. Tests read the listing through listing(path) instead of a named file.

The listing has to be captured after gavrel exits, even when it fails. DhFailures and the directory-in-place test assert the contents of kEtc after a status-1 run. The listing must also keep the ls -A semantics: hidden entries included, one name per line with a trailing newline, sorted. If generation leaves a temporary file named after the regex, path plus a dot and six alphanumerics, the listing must reveal it. The mkdir of kEtc still goes through box.setup before nginx() and the rest, so the directory exists when keep runs.

The shared callsOf needs a careful prefix match. The mail version matched the tool name plus a space. The DH helper matched "openssl dhparam" with no trailing space. If the shared one appends a space, "openssl dhparam " still matches "openssl dhparam -out …", so a single helper serves both. The mail fixture's install_fake openssl line goes away in favour of openssl().list("/root/certs"). Its doc comment stops promising a listing side effect.

The existing expectations should stay unchanged and pin the behaviour. These include the exact listings, a single dhparam call matching the temp-file regex, OLD content surviving failures, and reload calls being present or absent. If the new base helpers mis-order the listing relative to the exit code, or drop PATH, these tests fail loudly.